When an edit control holds a secret such as a PIN, clearing its text only blanks the characters currently in use. Earlier characters can stay readable in the string's inline buffer after the text grows onto the heap, and leftovers can remain in the heap block. Clearing a secret should leave none of its characters in the string object or its memory.

Today CEditUI::WipeText zeroes GetLength() characters starting at GetData(). When the text has moved from the string's inline m_szBuffer to a heap block, that clears only the heap copy. The first characters typed before the move stay in m_szBuffer, and anything in the block past the current length is untouched. CEditUI cannot fix this alone, because it reaches the storage only through a const_cast of GetData() and cannot see the inline buffer. So I want CSkinString to offer SecureEmpty. If m_pStr points to the heap, it zeroes the whole _msize block, frees it and points back at m_szBuffer. In every case it then zeroes all of m_szBuffer, which leaves the string empty, inline and reusable.

CEditWnd::Open and HandleTextChange, plus CEditUI's destructor and SetText, switch to the new call, and WipeText leaves the class and its declaration. The test should cover lengths on both sides of the inline limit (4, 62, 63, 70). For each, it checks that the string ends empty and inline, that no '9' or '5' is left anywhere in the object's bytes, and that assigning to it again still works.